The source files do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in the wrong places, and access specifiers sit at the wrong indent. Whoever runs the formatter gets whitespace churn mixed into their real edits. Bring the code in line with the configured style so a formatting check passes cleanly, with no change in behaviour.

In Connection::tableInfo the code works but is laid out by hand. The CachedStatement constructor call over pragma_table_info wraps all of its arguments onto a line of their own. The ParseDeclaredType call splits in a different place from where the formatter would split it. The allowZeroLength assignment, which checks tableSql for QuoteName of the field name plus ":zls", is a single line that is too long. I want formatter output here, not hand layout, so that later edits to this function show only real changes. The fix is to run the configured formatter rather than re-wrap by eye, because re-wrapping by eye would just drift again.

This is whitespace only. Every token stays where it is. The autoIncrement check still requires pk equal to 1 and type Long, and the NULL check on dflt_value is untouched. The same formatter pass also touches other files: the ReadLock test helper's access specifiers get a two-space indent, and long Database, Recordset and benchmark calls are rewrapped. No new test is needed. The existing tests for table metadata, zero-length flags and auto-increment detection should pass unchanged, and a second formatter run over these files should produce no further edits.